The Measure-family screen tests only check recorded canvas ops, so nothing confirms what actually lands in the painted image: bar ends, band edges, lock-word colour. I want pixel-level tests for the Measure and Satellite Finding screens, plus a shared way to count coloured pixels in a region.

Today the shared test support header only gives entry fields by offset and op look-ups such as IconsOf and OpsOf over recorded CanvasOps. That verifies what the screens ask to draw, not what ends up on screen. An off-by-one in a rect edge or a clip would slip past. So I'm adding pixel tests that paint into a real image through ImageCanvas and probe single pixels at known coordinates. For the lock word, the exact glyph pixels depend on font rendering, so probing single points would be brittle. Counting pixels of an exact colour inside a box is steadier: many green pixels when locked, many red and no green when unlocked.

The counter belongs in the shared header, since both screen test files can use it. It needs QImage and QRect includes there. It walks top to bottom and left to right inclusively, matching QRect's inclusive bottom and right, and compares QRgb exactly. The area must lie inside the image, because pixel() outside the bounds is not meaningful.